The video decoder demultiplexes program and system streams itself. It reads the title 4096 bytes at a time, parses pack and PES headers, and routes the chosen audio track and subtitles. The audio extraction path parses the same packets with its own code. The two can disagree on MPEG-1 versus MPEG-2 PES headers, time stamps or track choice, and any fix has to be made twice. I want one demultiplexer that both use, so they pick the same packets and time stamps. Decoding speed and the existing end-of-input and read-error behaviour should stay the same.

Right now Mpeg2Decoder owns all of the input handling. It keeps a 16-byte-aligned `buffer_` of `kReadSize` + 16 bytes and tracks it with `readPtr_`, `videoEnd_`, `bufferBase_` and `payloadEnd_`. `fillBuffer`, `readByte`, `readBytes`, `skipBytes` and `collectPayload` walk that buffer. `demux()` dispatches to `privateStream1`, `privateStream2`, `mpegAudioPacket` and `videoPacket`, and `updateVideoEnd` clips `videoEnd_` to the current video payload when `systemStream_` is set. `refillWindow` pulls 32 bits at a time straight from `readPtr_` while at least 4 bytes are left before `videoEnd_`. `refillSlow` crosses packet and buffer boundaries. Past the end it feeds zero bytes and, after 8 of them, turns `endStatus_` into the status. The extraction code keeps a second copy of this parsing.

I'll move the parsing into a shared program-stream demultiplexer that drives a packet sink. Mpeg2Decoder inherits the sink interface privately, because nobody outside the decoder should call those hooks, and it holds the demux as a member constructed with `*this`. The hooks are `goOn`, `wantsStream`, `take`, `payload` and `navigation`. `navigation` receives the VOB and cell ids that privateStream2 used to dig out. The audio routing logic becomes `takePrivateStream1` and `takeMpegAudio`, each returning a Take decision. The destructor gets `override`.

The obvious alternative is to have the demux copy video payload into a vector for the bit reader. I'm not doing that, because it adds a copy on the hottest path. Instead the demux exposes `cursor` and `videoEnd`, and `refillWindow` reads from them exactly as it read from `readPtr_` and `videoEnd_`. The fast path stays the same, and `refillSlow` only needs to ask the demux to advance to the next video bytes. `isSystemStream` now comes from `demux_.systemStream()`. The `systemStream_`, `inputEnded_`, `endStatus_`, `payload_` and `privateStream2Count_` members go away, along with `streamPos` and `skippedScrambledPacket`. The demux has to take over the scrambled-packet skipping, and I need to confirm that it does.

Some things have to change around it. The input reaches the demux through `setInput`, in the constructor and in `setInput` itself, so swapping inputs still works. The scan results become a `VobScan` value member instead of a pointer. That means `scanOneFile` drops its `found` parameter, and the header now includes the title catalogue header rather than forward-declaring `TitleCatalogue`, `TitleRecord` and `VobScan`. The extraction code gets a memory-backed input and a track sink over the same demux, so the hand-rolled byte-order parsing there goes.

The PES header parser must handle both forms. MPEG-2 has two flag bytes plus a header data length. MPEG-1 has up to 16 stuffing bytes of 0xFF, an optional STD buffer field, then either a 0010 or 0011 time-stamp prefix or a single 0x0F byte. The parser works incrementally, reporting how many bytes it needs, so a header that straddles a read boundary still parses. Only MPEG-2 PTS values should feed the clock, matching what the video decoder did. End of input still has to be told apart from a read error, because `refillSlow` turns one or the other into the status after the zero fill.

Tests should cover several cases:
- A stream whose video packet crosses a 4096-byte read, to check that the bits come out unchanged.
- A system stream where `videoEnd` stops at the payload end.
- MPEG-1 headers with stuffing and with an STD field.
- The end-of-input and read-error statuses after the 8 zero bytes.
- Audio extraction through the memory input, choosing the first coding seen for a track number and anchoring the clock on the first video PTS, or on the first audio PTS when there is no video.